The unit editor has no undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step through edits from wherever the focus is in the editor. A text box with uncommitted typing should still undo that typing itself, so a slip on the unit can be taken back.

The editor window is getting window-level shortcuts for undo and redo. Today CQelText leaves ShortcutOverride to QLineEdit. Once it has focus, Qt sends it a ShortcutOverride for Ctrl+Z and Ctrl+Y, and the line edit accepts it for its own text undo. So whenever focus sits in a value box, the window's shortcuts never fire. I don't want the box to give up undo altogether, because mid-typing Ctrl+Z should still act on the text. The deciding state is whether the box holds typing that is not committed yet. QLineEdit already tracks this with isModified(), so I reuse it. I don't add a separate flag.

In event() I ignore ShortcutOverride for Undo, Redo and Ctrl+Y while the box is unmodified. Ctrl+Y is checked explicitly because it may not match the platform's Redo sequence. I handle the event this way, instead of filtering at the window, so that the decision stays with the box. commit() has to call setModified(false) before it reports the text, or the box would keep the keys after committing.

A test should check two cases in a value box. First, with uncommitted typing, Ctrl+Z undoes the text. Second, after commit, Ctrl+Z reaches the editor history and the unit's value reverts.